Reading a blob value that spans many blocks is slow when the table is opened in-process. The chain walk goes through the cursor for every block, pinning and then unpinning each one. A 64 KB memo costs 133 such round trips. In-process readers should use blocks the cache already holds without that per-block overhead, and they should still catch the same corruption and deleted-owner cases.

Today TBlobBuffer::TryReadLocal walks a value's chain by calling cursor_->GetBlobBlock for each next block and resetting its pinned holder. It checks the owner stamp and that UseCount is not above 1, since it holds one pin itself. When the cursor is a local TDataCursor, that indirection buys nothing for blocks already in the cache. So I am adding a virtual on IStorageCursor that hands back the table's blob file when the reads are local. It defaults to null, so remote cursors and other hosts keep the per-block GetBlobBlock path unchanged.

TDataCursor returns null when it is remote or the table has no blob file. In the walk, a block taken from the cache is read unpinned, so the expected pin count drops to 0. A block from GetBlobBlock keeps it at 1. The fake cursor gets a switch to disable direct access, and tests should run both modes over the same chains. They should check equal bytes and that owner mismatches and corrupt links still fail.